Drawing the ball, and erasing it when there is no trail, is slower than it needs to be. When the shape sits fully inside the area and the fill matches the outline, every row still goes through the general per-row decisions. These are the most frequent draws, so each row should be painted as one plain span with no further checks.

Right now paintRows works out oneColor (there is a fill and it equals the outline) and then runs one loop for every case. For each dy from top to bottom it gets reach and inner from shape(dy) and decides whether to draw one span or the edges around an inner part. The row lambda above also branches on within, picking a clipped or unclipped span. So when within is true and oneColor holds, every row still goes through those branches even though the answer never changes.

I want a separate loop for within && oneColor. It calls rows.inside(y + dy, x - reach, x + reach, outline) directly, uses only the first element of shape(dy), and returns early. That is better than adding another condition inside the shared loop, because the hot path ends up with nothing to test per row. With oneColor every row already becomes one span in the general loop, so the result should match. I still need to check that rows.inside handles the full x - reach..x + reach range the same way the existing within path does. A test should compare pixels from the fast path against the general path for a ball fully inside the area, both drawing and erasing.